Under X11, each step of a walk repaints the palace label twice in the same spot. Before it paints again where it last flushed, Qt waits on a round trip to the X server, so walks stutter. Small repaints should reach the server without that wait so stepping stays smooth.

InitRuntime creates the QApplication itself when none exists. Before that it calls chooseDisplay, and it hands Qt a fixed argv named "reckoning-board". Qt's xcb backend sends backing-store flushes through MIT-SHM by default. With shared memory, Qt has to sync with the server before it touches a region it just flushed. A walk step paints the palace label twice in one place, so every step pays that round trip. The repaints are tiny, so copying the pixels inline in the X request costs less than the wait. The cleanest lever is the QT_XCB_NO_MITSHM environment variable, set before the application object exists. That means a small helper called right after chooseDisplay and before the QApplication is built. Setting it after construction would do nothing, because the platform plugin reads it at startup.

I only set it when it is unset. That way a user or test who exports a value deliberately keeps that value. The variable is harmless on non-xcb platforms. If the host already created a QCoreApplication, the branch is skipped, and I probably can't influence it there anyway. A test should check that after InitRuntime the variable is "1" when it started unset, and that it keeps a preset value.